Window captions with characters outside the ANSI code page, such as Cyrillic, symbols or CJK, must show correctly in the application list. Ignore-list entries saved from the old ANSI captions, where such characters became question marks, must keep hiding the same windows.

Today IsIgnored passes the caption straight to IgnoreList.Contains with the collation. Captions now arrive from WindowText in UTF-8 and keep every character. The stored ignore list, though, holds what the ANSI functions used to return, with each character outside the code page replaced by '?'. A UTF-8 caption therefore no longer matches an old entry like "??????". I could rewrite the list to UTF-8, but old entries have lost their characters and cannot be recovered. So I convert the caption to the ANSI form, using a code page object carried in FormMainPlatform, before the lookup. The display keeps the full UTF-8 caption.

In the test the simulated code page is plain ASCII, so "Журнал" becomes six question marks and matches. "Заметки ✓ 東京" becomes runs of '?' split by two spaces, so it stays listed and keeps its full text. This pins down both halves of the change. The list keeps its entries sorted, so "??????" goes ahead of "CALCULATOR".